When text output is enabled for a member check, the working text is formatted for every entry. A host that only displays the working of a few entries still pays for formatting all of them. It should be possible to restrict text to chosen entries.

Today a CMemberResult carries just the m_text flag, and WantsText() returns it unchanged, so every entry is formatted. I'm adding a per-entry selection, m_textEntries, a vector of char indexed by entry. Empty means every entry, which keeps the default behaviour. WantsText() then also checks whether the current m_entryIndex is marked, and entries past the end of the vector get no text. I keep a separate TextEnabled() for code that needs to know text is on at all. I'm using a vector over a set because entry indices are small and dense, so a lookup is a cheap bounds check plus an index.

Reset keeps this selection, just as it keeps the text flag. The equality operator has to compare m_textEntries as well as m_text. Otherwise two results configured for different entries would compare equal, which would probably hide mismatches in tests or caching. Tests should check that an empty selection gives text for every entry, that only marked entries get text, that indices beyond the vector get none, that the selection survives Reset, and that operator== tells apart results differing only in their selection. Callers that currently read WantsText() to mean "text on at all" need a look, since some may need TextEnabled() instead.